The batch command-line code mixes two naming styles for functions. The entry points such as runExport, runSeries, runCheck, runPrint and runRender are lowerCamelCase. Nearly every helper they call is PascalCase: argument parsing, loading a batch view, building the application, choosing image settings, and several output and render routines. This makes the code harder to read and search, and new code keeps copying whichever style sits nearby. Functions used by the batch commands should follow one consistent lowerCamelCase convention. Every command must behave exactly as it does today, with the same arguments, messages and exit codes.

Today runExport parses with ParseArguments, works out the output type with KindOf, loads with LoadBatchView, and builds the application with MakeApplication. It adjusts zoom through output::ZoomAfterOk and maps the write result through a local ExitCode helper. The option table is built with Join. Its siblings mix styles the same way. Series has SetBound, NewBatchView and output::RunSeries. Check calls render::FindGridOverflow. Print calls output::PrintPrintout. Render has its own ParseNumber, SetNumber and SetClientHeight, plus output::PaintedImageSize and ImageSizeAllowed. The one cause is that these helpers were named PascalCase while the surrounding entry points are camelCase.

I'll rename at each declaration and update every call site: parseArguments, join, kindOf, loadBatchView, newBatchView, makeApplication, imageSettingsFor, zoomAfterOk, writeVectorImage, runSeries, printPrintout, findGridOverflow, and the file-local helpers. A plain rename is better than adding camelCase aliases or forwarding wrappers. Both spellings alive at once would keep the inconsistency and invite more of it. The compiler will catch any call site I miss. output::WriteCrosswordImage is still PascalCase at its calls in export and series. It needs a look to decide whether it belongs in this pass or a follow-up. I won't guess at its declaration here.

One thing to watch is output::runSeries ending up with the same name as batch's own runSeries. Those are different namespaces, and the call inside runSeries is qualified with output::, so it resolves correctly. I still need to check that nothing calls it unqualified from within batch, where it would find itself. The lambdas in the option tables (setBound, setNumber) and the function pointer setClientHeight only change the names they refer to. The option strings, bounds and accepted ranges stay as they are. The message texts and exit-code mapping in exitCode stay untouched too, so behaviour stays identical.

Beyond the batch files, the headers and definitions for the shared batch helpers and the output/render functions need the same renames. So do any unit tests or other callers that use the old names. A full build of every target is the main check. The existing tests for argument parsing, export and series results should pass unchanged apart from the updated names. Those tests should pin down that exit codes and messages for bad extensions, usage errors and refused loads are the same as before.